When a report was cut off mid-write, the report tool's show output still prints its description as if it were intact, and the JSON output gives it as a normal string. That description cannot be trusted. The text output should say plainly that the record was cut off, and JSON should give null for the description, so neither people nor scripts take a truncated value for real.

ShowText builds the header from report.cycleStamp, report.description and the sample count, always printing the description as read. ShowJson puts Text(report.description) under "description" next to a separate "cutOff" flag. When cutOff is set, the description field is probably whatever came from an interrupted file, possibly empty or partial. Consumers have to cross-check the flag themselves to know it is meaningless, and the text view gives no hint at all.

I'll branch on report.cutOff in both places. In text I print the marker "<запись оборвана>" in place of the description. The other header lines stay as they are. In JSON I emit a null QJsonValue rather than an empty string, because an empty string is a legitimate description, while null says clearly that no value exists. I keep the "cutOff" key itself as it is. A test should feed a cut-off report with a non-empty description and check that the text shows the marker and JSON has description null. An intact report must still show its description in both.